When a user stops a Wi-Fi or serial exchange with the KM-6200, the thread driving the device stays blocked in its wait. That wait can be the TCP connect, the module's settling pause, a reply or a serial read or write, and it runs until its own time-out. Stopping should end these waits at once and make later exchanges fail straight away, with a clear error, so the UI does not hang.

Today CWifiLink's socket waits all go through a free WaitFor helper. It loops on ::poll against the link's deadline and retries on EINTR. After connecting, Open sleeps the settle time with zv::SleepMs. Neither can be interrupted, so a caller that wants to abandon a connect or a reply has to wait out connectTimeoutMs, the settle or m_nReplyTimeoutMs. I plan to give the link a shared, read-only CWaitCancel that the controlling code can set with SetCancel before starting the link's thread. WaitFor becomes a const member that polls through zv::CWaitCancel::Poll and returns kCancelled as its own outcome. I must not treat that value as an EINTR retry. The settle becomes CWaitCancel::Sleep, which returns false when cancelled. A shared pointer lets the serial port and the link use one token, and the token can outlive either of them.

Each caller has to handle kCancelled. In Open I close the descriptor and free the addrinfo list on a cancelled connect. On a cancelled settle I close the socket. SendAll checks first, so a cancelled link fails at once. Receive needs the same handling. All of them report through SetCancelledError, naming where the wait was. Tests should pin down that a cancel during connect, settle, send or receive returns promptly with that error, and that the socket does not leak.